The fuzzer can now build archives from short "recipe" inputs, so that entries spanning several 64 KiB chunks, and the two-thread path that reads them, get exercised. The seed corpus has no such inputs, though, so that path is only reached by chance. I want seeds that cover each recipe kind once, plus one with damage placed next to a chunk edge.

The seed writer currently produces raw archive seeds, ending with padded.res. The fuzzer treats any input whose first byte is the recipe mark as a recipe and expands it through BuildRecipeArchive. No seed starts with that mark, and random mutation is unlikely to produce a well-formed recipe, let alone one whose entry is long enough to span several chunks. So each recipe seed is the mark byte followed by one or more recipes. Each recipe starts with a kind byte, a little-endian 16-bit repeat count, a level byte, and a damage count. Then come a length-prefixed name, a length-prefixed piece, and the damage bytes as triples, so the count is the damage string's size divided by three.

I encode the recipes with a small local lambda rather than pasting hand-built byte strings, which keeps the layout in one place. That layout has to match what archive_recipe.h decodes, and I still need to check it byte for byte, especially the kind values and what the level byte (0x86 in the whole-file seed) means. The repeat counts for the text line are chosen so that its few dozen bytes, repeated that many times, come to well over 64 KiB; the six-byte "stored" piece repeated 9000 times comes to 54,000 bytes, under 64 KiB. The damage string must be a multiple of three bytes and built with an explicit length, because it may contain zero-like bytes. To test this, each seed should decode into an archive whose entry spans more than one chunk. Running the fuzzer over the corpus should then reach the split structure check and the damaged-entry handling without crashing.